Filter requests carry a fixed 40-byte, not necessarily NUL-terminated name. Today every caller fills that field by hand and works out the chain key itself, with risks of overruns or stray bytes after the name. FilterOptions should be able to set and read its own name with the same bounds everywhere.

FilterOptions is a trivially copyable struct that lives in shared memory, and its name field holds kNameSize bytes. The test helpers fill it with a memcpy clamped to kNameSize and leave the rest zero from default-initialisation. The chain takes its key as the bytes up to the first NUL, or all 40 bytes when there is no NUL. That rule lives outside the struct, so each reader has to repeat it. I will add two small member functions. setName zeroes the whole field before copying at most kNameSize bytes, so a reused struct cannot keep bytes from an earlier, longer name. key uses memchr over kNameSize, so it never reads past the field when the name is unterminated. Both are non-virtual members, which keeps the static_assert on trivial copyability valid. The struct needs cstring and string. Tests should cover an empty name, a name with bytes after its NUL, and names of exactly 40 and more than 40 characters. They should also check that key agrees with FilterChain::keyOf, which the chain probably should use from now on.